Member variables across the codebase still use a plain m_ prefix (m_keys, m_pool, m_thread, m_inner), while parameters and locals already carry type prefixes such as o, po, b and v_. This inconsistency makes it harder to tell at a glance what a member holds. The members should follow the same Hungarian-style scheme as the rest of the code. Behaviour, public accessors and interfaces must stay exactly as they are.

In ModuleKeys the list of trusted keys is stored in m_keys. builtIn() and load() append TrustedModuleKey entries to it, find() walks it looking for a matching fingerprint, and describe() joins each source and fingerprint into a log string. The locals in these functions already follow the prefix convention (oKeys, poKey, oParts, oKey) and so do the parameters (v_oFolder, v_poProblems, v_oFingerprint). The member is the odd one out. Since the list is an object rather than a pointer, it gets the o prefix and becomes m_oKeys. This is a pure rename with no change in logic. The public keys() accessor keeps its name, because callers reach the list through it and never touch the member.

The header declaring the member and the inline keys() body have to change in step, or the build breaks. The same convention sweep applies to other classes: pointers become m_po…, plain objects m_o…, bools m_b…, raw char pointers m_p…, and the atomic port m_ui…. The request worker's stop parameter, which is an unsigned long, becomes v_ulWaitMs. Comments that name members, such as "under m_poolMutex" and "lives on m_thread", have to follow the new names so they don't go stale. Probably the clearest check is a clean compile with no leftover old names, since any missed reference fails to compile. Beyond that, the existing tests for loading keys, fingerprint lookup and the describe() output should pass unchanged.